When a floating window is dragged over a docking box's tab strip, nothing shows where it would land, and dropping it there does not reliably insert it at the spot under the cursor. The wanted behaviour is that an empty tab appears at the insertion point while the drag hovers over the strip. A drop puts the window exactly there and makes it the active tab. Moving on off the strip leaves no stray tab behind and leaves the existing tabs and selection as they were.

At present the box accepts a dock through OnAcceptDock and answers position queries in OnGetDockingPosition, but while a window is only hovering over the strip nothing in the tab control changes. Users cannot see where the window would go, and nothing fixes its position to the point under the cursor. I want a tab with no window behind it to follow the cursor over the strip, and the drop to turn that tab into the real one.

The box therefore has to remember some drag state: which tab was selected before the placeholder appeared, so it can be restored if the drag moves away, plus the last swap index and the last coordinate, so the placeholder moves without flickering back and forth between two slots. I plan helpers to show, find and remove the placeholder, to work out an insertion index from a strip point, and to wait for the drag to actually move before doing anything. The risky cases are the window dropped onto the placeholder, which must take its slot and become active, and the cursor leaving the strip, which must remove the placeholder and restore the earlier selection. Code elsewhere that maps tabs to windows probably needs a look so that a windowless tab never counts as a window.

The test drags c over a box made from a and b. In one case it drops just inside the left edge of the strip and expects c, b, a in that order. In the other it passes after the tabs and then leaves the strip, and expects only b, a. In both cases ActiveWindow must match the window at the current selection, which catches a leftover or mis-selected placeholder.